On CPUs that support AVX-512, the exact filter still runs only at AVX2 width, so the wider hardware goes unused. It should use 512-bit registers when the CPU supports the needed AVX-512 subsets. The output words must stay bit-for-bit identical to the current AVX2 and scalar results for every input length, including lengths that are not a multiple of the wider block. CPUs without AVX-512 must keep working as they do today. The GCC x86-64 build must also stay free of new uninitialised-value warnings once the wider intrinsics are in use.

Today `FilterExactWide` checks a cached `HaveAvx2Fma()` flag. If it is set, it hands the whole range to `FilterExactAvx2`, which returns how many samples it finished. Otherwise it returns 0, and the caller probably finishes the rest in scalar code. The input is interleaved, with sample `i` at `x + 2*i` and tap `k` reaching back to `x + 2*(i-k)`. Each output sample becomes two 32-bit words. On an AVX-512 machine this path still moves only 256 bits per load and leaves half the register width idle.

I'll add a 512-bit kernel compiled with `target("avx512f,avx512dq")`. Each loop step handles sixteen samples, which is 32 doubles, split across four 512-bit accumulators. For each tap it broadcasts `h[k]` and uses fused multiply-add, running `k` in the same ascending order. The words have to come out exactly the same as the other paths. Each lane therefore sees the same sequence of fused operations. The narrowing is truncating conversion to 64-bit, adding `qpsk::kHalf`, an arithmetic shift right by 18, then narrowing to 32 bits. That sequence has to match the AVX2 path step for step, and I need to check it against `FilterExactAvx2` before relying on it. The truncating conversion from double to int64 needs AVX512DQ, so the CPU check requires both `avx512f` and `avx512dq`. I'll turn the single flag into a small cached struct holding both results, so `__builtin_cpu_init` still runs only once.

I could give the 512-bit kernel its own scalar tail, but chaining is simpler. I run the AVX-512 kernel first, then pass the remainder to the AVX2 kernel with `x`, `n` and `out` advanced by `2*done`, `done` and `2*done`. The returned count is the sum of the two. Anything under the AVX2 block size is still left to the caller, as before. This relies on every AVX-512 machine also having AVX2 and FMA, which holds for the CPUs I know of. Keeping the kernel in this file with a target attribute avoids adding a separate translation unit or new build flags.

Once the AVX-512 helpers in GCC's `immintrin.h` are inlined, they fill don't-care operands from a self-initialised variable. That sets off `-Wuninitialized` and `-Wmaybe-uninitialized`, so I'll wrap only the include in a diagnostic push, ignore and pop. That way warnings in our own code are still reported.

Tests should compare the wide result against the scalar reference over lengths around the block boundaries, for example 15, 16, 17, 31, 32 and 33. They should cover several tap counts, check that the returned count plus the caller's scalar tail covers every sample, and verify that the words match exactly rather than within a tolerance. On a machine without AVX-512 the new path never runs, so the tests are only meaningful on a machine that has it.